The autopk benchmark reports how many commits a run makes, but it says nothing about how long any one of them takes. When the progress window stalls, we can't tell whether one slow commit, with its writes and file syncs, is behind the stall or whether the cost is spread across many small ones. The run's summary line should also report the longest single commit in milliseconds, next to the commit count. Then a slow sync is visible at once and can be weighed against the window's longest wait.

The CommitCount helper registers a commit hook on the SQLite connection to count commits, and it reads SQLITE_DBSTATUS_CACHE_WRITE for pages written. The commit hook fires before the commit does its work, so it has no way to know how long the commit takes. What I need is the elapsed time of the whole COMMIT statement, including the page writes and syncs. SQLite's profile trace gives that: under SQLITE_TRACE_PROFILE, the callback receives the statement and a pointer to its run time in nanoseconds once it finishes. Timing the hook against some later event would be guesswork. Wrapping each commit in the engine with a timer would mean touching engine code, and this helper already owns the connection for the length of the run.

So the constructor registers a trace_v2 callback, and the destructor clears it with a zero mask and null callback alongside the commit hook. In the callback I fetch the statement's SQL with sqlite3_sql and keep the maximum nanosecond value seen for statements whose text starts with "commit", compared case-insensitively with qstrnicmp. That filter has limits. A statement written as "END" or with leading whitespace would be missed. A prepared statement whose text is null is skipped. Commits made implicitly by single autocommit statements are counted as commits by the hook, but they aren't timed. I should probably check how the engine issues its transactions to be sure the prefix matches. The callback must return 0.

RunFigures gains longestCommitNs, and timedInWindow copies it from the counter along with commits and pages. The program's main adds it to the autopk summary line through millis, which I still need to check handles a nanosecond value. A test should confirm that a run with at least one explicit COMMIT reports a nonzero longest time, and that a run with no commits reports zero.